The main command line and the measure command each check --simulate and --simulate-fault on their own, with duplicated error texts and exception handling. Both should reject a fault given without --simulate, and report bad simulator choices, in exactly the same way, so the two cannot drift apart.

Today parseCommandLine and parseMeasureCommand contain the same block. It fails with "argument --simulate-fault: only together with --simulate" when the fault option is set but no simulate value is given. Otherwise it calls SimulatorChoice::parse with the value and the fault. Any std::exception from parse is turned into "argument --simulate: " followed by the exception's text. I want that logic on SimulatorChoice itself, next to parse. I considered having it throw, but each caller already returns through its own fail(), so it returns an optional error text instead and fills an optional choice through a reference. The callers stay a single check. In the measure command the port branch now keys on !simulateValue on its own, after the shared check.

The edge cases have to keep their current behaviour. If no value and no fault are given, there is no error and the choice stays unset. A fault without a value gives the fault message and checks nothing else. A value that parse rejects gives the simulate-prefixed message. The header needs <optional>. Tests should pin those three cases and the exact message texts for both commands. They should also pin that a valid value and fault end up in options.simulate.